When descriptive statistics are run from a file, the menu command opens an analysis report window, but the first "Analisar" opens a second window. That window is numbered by the dialog's own count rather than the main window's, so the first window stays empty and the numbers clash. The first run should write into the window already open, and each later run should open the next window in the main window's sequence.

Today RunEstatisticasDescritivasCommand calls ctx.OpenAnalysisReportWindow(ReportFont::Designed) and ignores the result. TProcDesc::ExecutaAnalise then builds its own TFormNotaRich on every run. It names and titles that window from counter_, which showEvent resets to 0 each time the dialog is shown other than spontaneously. The menu's window is left blank, and the dialog's numbering runs separately from the main window's. I'll have the command give the dialog the window it opened. The first run writes into it, and each later run calls ctx.OpenAnalysisReportWindow, so every window probably gets its number and font from that one place.

I hold that handoff in a QPointer. If the user closes that window before the first run, the pointer goes null and the run opens a fresh window. I clear it after one use so it is never reused. counter_ now counts runs only, and I'll reword the Contador comment to say so. The typed-data path keeps its current behaviour. Tests should pin down three cases: the first run fills the menu's window, the second run opens a new window with the next number, and a closed first window leads to a new one.